The editor's key loop hands information between steps through fields of the shared editor state: the key just read, how far the next scroll should move, what the last insertion left to do. Each caller has to set a field before calling and read another one afterwards. Nothing but convention ties the setting to the reading, and a stray write elsewhere, such as a prompt stored in the key slot, can change what a later step sees. I want each step to receive and return these values directly. Typing, wrapping, scrolling and paging must behave exactly as they do now.

Today the key loop runs through a keyPoint step. It draws the cursor position in the status row, stores waitForKey's result in editor.lastKey, switches the location to command, calls dispatch, and switches back. dispatch and typeKey take no arguments and read editor.lastKey, and cellRefresh takes none and calls wrapAtMargin with none. typeKey calls insertChar and then reads editor.insertOutcome to learn whether the insertion finished. pageUp and pageDown set editor.scrollStep to kPageStep before calling scrollUp or scrollDown, and the cursor moves elsewhere set it to 1 first. Every one of these is a hidden parameter or return value passed through EditorState.

The risk is real, not just a matter of style. findText already writes "Continue" into editor.lastKey so that askYesNo can print it as a prompt. That means the "key just read" field does not always hold a key. scrollStep stays at whatever the last caller left, so a new call site that forgets to set it scrolls by the wrong amount. I want these fields to go away and the values to travel as arguments and results.

In this file, pageUp and pageDown become one-line calls, scrollUp(kPageStep) and scrollDown(kPageStep). typeKey and dispatch take the key as a const string reference. typeKey passes the character it already decoded to insertChar and tests the returned InsertOutcome against Done. cellRefresh also needs the key, because wrapAtMargin behaves differently when the key that pushed past the margin was a space. I pass that as a bool, key == " ", so wrapAtMargin does not need the string at all. I split keyPoint into nextKey, which only paints the status and returns the key. keyLoop keeps the key in a local variable, and the setLocation calls around dispatch move into the Key case. An alternative is to keep keyPoint returning Next and pass the key out through a reference parameter. Returning the key and letting the loop own it is simpler, and it makes the key's lifetime visible where CellRefresh also reads it.

Other files have to change with this. scrollUp and scrollDown take the step, and stepUp and cursorDown pass 1. insertChar takes a character and returns InsertOutcome, so the enum has to stay visible to this file wherever it ends up. askYesNo becomes a function that takes its prompt and returns the answer instead of setting a search field. wrapAtMargin's signature changes. The scrollStep, lastKey and insertOutcome fields, and the InsertOutcome enum's place beside them, come out of EditorState. I still need to search for any remaining reader of editor.lastKey or editor.scrollStep so that nothing compiles against a field that no longer exists.

There is one edge case in the local key. On the first pass the loop goes from Repaint through Column to CellRefresh before any key is read, so key is empty and key == " " is false. That matches the old default-empty lastKey. After a non-typing key leads to Column and then CellRefresh, the local still holds that key, just as lastKey did. The one difference is that a search no longer leaves "Continue" behind. That string never equalled " " anyway, so the wrap decision is unchanged. scrollUp's order of moving the row before clamping viewTop stays as it is. Only the step's source changes.

Tests should pin down the behaviour that must not move. PgUp and PgDn move the view by kPageStep lines, and arrowing past the top or bottom row scrolls by one. In insert mode, a key whose insertion reports Done goes straight to the status step without printing over the cursor. A refused character, one that does not take a single cell or that the file's encoding cannot hold, beeps and prints nothing. Typing a space past the right margin and typing a letter past it should both wrap exactly as they do today. Control codes and unbound extended keys should still not be typed into the text.